DeviceSession has grown into a catch-all that forwards every query and signal from its parts: transport, command channel, serial search and registry. The wanted outcome is that callers, this command-line file included, ask the part that owns the state directly. That keeps the session small and makes clear who answers what.

In this file, runFirmware, runDescribe and runReset each ask session.ispMode() after connectDevice. runFirmware stops when the device is not in ISP mode. runDescribe and runReset stop when it is. The ISP state belongs to the transport, so the session method is only a pass-through. Across the project, similar forwarders on DeviceSession are being dropped in favour of transport(), channel() and serialSearch(). If this file kept calling session.ispMode(), it would no longer build once the forwarder goes.

I am not re-exposing the old name or adding a shim. Each call simply becomes session.transport().ispMode(), and the error messages, disconnect calls and return codes stay exactly as they are, so behaviour does not change. The shared helpers that connectDevice relies on move the same way. The CLI tests and simulated-link tests should still pin down three things. firmware refuses a device in normal mode. describe and reset refuse one in ISP mode. Each refusal exits with 1 after disconnecting.